The skinned dialog components (the message box, the folder picker and the open/save dialog) still name their private state with the old "F" prefix (the skin data references, the button font, the list of chosen files) and take some parameters in capitalised form. This clashes with the project's newer style of lowerCamel names with a trailing underscore for members and lowercase parameter names, and makes these classes read differently from the rest of the code. The wanted outcome is consistent naming, with public accessors and behaviour left exactly as they are.

Today TskSkinMessage, TskSelectDirectoryDialog-style folder picker and TskCustomOpenDialog each hold TComponentRef members named FSkinData and FCtrlSkinData. The message box also has FDefaultButtonFont, and the open dialog has FFiles. The public side already follows the newer style: SkinData(), SetSkinData(), CtrlSkinData(), DefaultButtonFont() and Files(). So apart from the public FSaveMode field, only the private storage and a few parameter names carry the Delphi-style prefix. AskSkinnedQuestion still takes a capitalised Question parameter. Nothing is broken. The problem is that these classes read inconsistently next to code that uses trailing-underscore members.

I plan a pure rename. The members become skinData_, ctrlSkinData_, defaultButtonFont_ and files_, and the parameter becomes question, in both the declaration and the definition. The trailing underscore also keeps the members visibly apart from the SkinData() and CtrlSkinData() accessors of the same stem. The public accessors and setters must keep their names, because callers use them. Parameter names have no effect on callers, so renaming question in the header and the source together is enough. The header's default arguments for Settings also move to the k-prefixed form of the centred-position constant, so that constant's definition and its other uses need a look to confirm they agree. FDefaultFont and FDlgFrm keep their old names in this pass. They can be handled separately.

Every use has to move together. That covers the constructor initialiser lists, SetDefaultButtonFont, Settings, CreateForm, PrepareForm, SetClientSize (including the empty-skin check) and StoreResults, where the file list is filled and then falls back to the typed name when it is empty. A search for leftover FSkinData, FCtrlSkinData, FDefaultButtonFont and FFiles across the project should come back empty. No new test is needed. The existing dialog tests should pass unchanged, showing that the skin data reaches the form and that Files() still holds the typed name when no row is selected.